The converter's core names are cryptic abbreviations: BMarray, findCbyte, findHmany, prepTxt, prepTxtPacked and prepIconTxt. They make the code hard to read and to search. These names should be replaced with descriptive ones across the library, tests, benchmarks and fuzz harness, with no change in behaviour.

This file is the fuzz harness. Its convert function loops over the Normal and Packed array forms. It fills a BMarray through convertPicture, parses the emitted text, and compares the items against the packed bytes. When the form is Normal or findCbyte returns 0 for the packed bytes, it expects them to match directly. The logic is sound. The problem is only naming: BMarray says nothing about being a byte buffer, and findCbyte hides that it chooses the control byte for packed encoding.

The library is moving to ByteBuffer, chooseControlByte, countOf, writeNormalArray, writePackedArray and writeIconArray, and kBMarraySize becomes kByteBufferSize. I am renaming outright rather than keeping deprecated aliases, because every caller is in this project: convertPicture, the benchmarks, the unit tests and this fuzz harness. Aliases would keep the old names in use. Here I only need to update the buffer type and the control-byte call. The comparison logic and the Icon/Packed nullopt branch stay exactly as they are. The existing fuzz and unit tests should then pass unchanged apart from the names. I still need to search the rest of the project for leftover uses of the old names.